Today the kernel-side interception only handles TCP. Any UDP rule in the provider's included or excluded settings is silently dropped, so UDP flows to included destinations (for example QUIC on port 443) go straight out and never reach the proxy. Included UDP should be refused in the kernel and reported to user space once per flow. User space should also be able to mark a whole program identity as bypassed, so that its processes are left alone.

At present the connect programs decide only TCP connections. kernelRules returns early for any rule whose protocol is UDP, and sentorix_rule has no protocol field at all. The class header carries only the config, rules, processes and by_port map descriptors, and publish decides per pid. That is too narrow for UDP. Short-lived processes sending datagrams need a decision keyed on something more stable. An identity (cgroup plus executable inode and device) is shared by every process running the same program. For UDP, refusing the send so the application falls back to TCP seems better than trying to proxy datagrams.

In the header I'll add descriptors for the identities and events maps. I'll expose eventsMap() so a reader can consume sentorix_event records, and add publishIdentity(identity, direct), so that a direct identity is never redirected or refused again. The class comment should say that it now also refuses UDP. In the .cpp, rules get a protocol, and an Any rule becomes one TCP and one UDP entry. The test should pin several things. Nothing is refused before claiming. An included port returns EPERM on every datagram while other ports pass. Only one UDP_FLOW event is sent per flow, carrying the right remote address and the executable inode. After publishing the identity as direct, sends go through.